The subjective grading dialog cannot be made smaller than its designed client area plus its menu bar. On a screen with less free room than that, part of the dialog sits off-screen and the teacher cannot reach those controls. The dialog should still open at its designed size where there is room. Where there is not, the teacher should be able to shrink the window and scroll to whatever no longer fits, so every control stays usable on small or low-resolution displays.

Today `buildControls` makes the client widget a child of the dialog, gives it a minimum size of `qmk::kSubjectiveClientSize` and places it directly in a zero-margin `QVBoxLayout`. The controls are placed by hand for that client size. The layout passes the client's minimum up, so the dialog can never be smaller than `kSubjectiveClientSize` plus the menu bar. That floor is the whole problem on small screens.

I want to wrap the client in a frameless `QScrollArea` with `setWidgetResizable(true)`. When there is room the client fills the viewport as before, and below its minimum it scrolls. I also want to lower that minimum. A rectangle from the controls' `childrenRect()`, measured after all rows are created and the delegates are set, lets the window shrink to the controls' actual extent before scrollbars appear. The scroll area's own, smaller minimum no longer holds the dialog at the client's size.

Losing the client's minimum on the dialog changes the default size, so the constructor must size the window explicitly: `kSubjectiveClientSize` plus the menu bar's `sizeHint().height()`. That needs `buildMenu` to have run first. `m_resizer` is still built on the dialog with the resized controls. How `ControlResizer` measures its sizes and whether it behaves right once the controls live in the scroll area's viewport still needs a look. A test should check three things: the dialog opens at the designed client size plus the menu; its minimum no longer reaches that size; and shrinking it below the controls' extent brings up scrollbars instead of clipping.